Before a delete or rename, the session checks a remembered search hit by reading the text at its line and column and comparing it with what was found there. For a short word that has a twin one line up or down, that check is fooled. If the user adds or deletes a line above, the twin moves to the hit's line and column, the text still matches, and the daemon acts on the wrong occurrence. A hit should be recognised as still in place only when its surroundings, as first read, are still there too.

Today a SearchHit carries a Path, Line, Character, Len, a State and the Found text, and TextAtHit reads back whatever sits at that position now. The check compares that text with Found. It never asks whether this is the same occurrence. Take "\thi := 2" followed by "\thi |= 3". Delete "\tlow := 1" above them and "hi" still sits at line 2, column 1, so the check passes on the twin. The cause is that the hit remembers nothing beyond its own bytes.

My plan is to give the hit a place: the whole lines around it in the file as it was read, plus how many of those lines lie above the hit's line. The place starts as the hit's own line. While that text also occurs somewhere else in the file, I take in one neighbouring line, alternating above and below. For "x\nx\ny\n" with the hit on line 1, the place becomes "x\nx\n" with PlaceAbove 1. Each side is capped at kPlaceMaxSideBytes (4096) beyond the hit's line. When neither direction can grow on two tries in a row, I stop and keep whatever the place is, even if it is not unique. TakePlace clears the place first and leaves it empty when the hit's line is not in the text. An empty place means "not known", so StillAtPlace returns true and only Found is checked, as today.

StillAtPlace finds the line PlaceAbove lines above the hit and compares the same number of bytes there. If the place did not end in a line feed, it was the tail of the file, so the file must end at the same point now. Otherwise "}" would match the start of "}\n". The other approaches the code suggests are weaker. A fixed count of neighbour lines cannot separate runs of identical lines. A whole-file hash would fail as soon as anything changed below the hit, and the test case "a line changed below" has to stay true. Widening only until the text is unique keeps the place as small as the file allows.

The daemon's own edits need care. FollowHostEdit already moves hits past an edit. An edit above the place simply moves the place along with the hit. An edit that reaches into the place makes the stored text stale. Rewriting the place across the edit would be fiddly and easy to get wrong. Since the daemon made that change itself, I forget the place instead and fall back to the Found check. I treat the place as spanning from column 0 of its first line to its last line. That end is column 0 when the place ends in a line feed, and INT64_MAX when it runs to the end of the file. I clear the place when the edit range overlaps that span. This needs <cstdint> for int64_t and INT64_MAX, and the header comment on FollowHostEdit should mention it. The same OccursElsewhere logic exists in the create-edit code. I keep a local copy in an anonymous namespace here rather than coupling the two.

Beyond this file, whoever records hits has to call TakePlace on the text the hits were found in. The pre-delete and pre-rename check has to call StillAtPlace next to the Found comparison. Both call sites still need a look. Since operator== is defaulted, the two new fields also take part in hit equality, which is probably right.

Tests should pin down several things. For the "hi" file, the place is the single line with PlaceAbove 0. It stays valid when nothing changed or a line below changed. It fails when a line is deleted or added above, and when the file is cut short. The twin-line case must widen upward and then reject "x\ny\n". Finally, FollowHostEdit must move the hit and keep its place valid for an insertion above, and must clear the place for an edit inside it.